Labels with eliding turned on sometimes show an ellipsis even when they have room for the whole text. This happens when the layout gives the label its preferred size, or when the text only barely fits. It is most visible on short values such as a port list, which come out truncated for no reason. An elided label should show the full text whenever its natural width is available, and fall back to an ellipsis only when space is really short.

KitLabel draws elided text itself in paintEvent when an elide mode is set, the format is plain text and word wrap is off. It takes the contents rect minus margin() and passes the text to the integer fontMetrics().elidedText. It does not override sizeHint, so QLabel's own hint decides the width a layout offers. That hint can come out a pixel or two narrower than the full horizontal advance of the string, which is what elidedText checks against. The integer metrics can also round the advance up relative to the real layout. Together, a label at exactly its size hint can decide the text does not fit and put in an ellipsis.

I'll override sizeHint for the eliding case. The width will be the ceiling of QFontMetricsF's advance plus both margin() sides, the contents margins and one extra pixel of slack, and never less than QLabel's own hint width. The height stays QLabel's. In paintEvent I'll switch to QFontMetricsF and return the text unchanged when its advance is at most the area width. I'll only call elidedText when it is larger, so the fit test is explicit rather than left to elidedText's rounding. The three-part condition is now used in paintEvent, minimumSizeHint and sizeHint. I'll pull it into one private drawsElided() helper so they cannot drift apart. That also fixes minimumSizeHint, which currently checks only the elide mode and so reserves ellipsis space even for rich-text or wrapped labels that never elide. The header needs both declarations.

The sample data gets a second port on one process, so a longer port list exercises this path. A test should resize an eliding label to its sizeHint and check that the full text is drawn. It should also check that a clearly narrower width still elides.